When a telnet (rfc2217://) device server does not accept RFC 2217 line control, the user is not told about it the way a raw socket:// server is. The raw-socket notice is given once per server, but the "不接受 RFC 2217 的串口设置" line comes from the telnet session and is given again on every new connection, so reopening the port fills the memo with repeats. Both cases mean the same thing: the unit runs at the server's own line, whatever the tool is set to. Users should get that notice once per server either way, and a test should cover the telnet case end to end.

Today the two "the server keeps its own line" messages come from different places. NetworkPort::onConnected gives the socket:// notice itself and keeps `rawNoticed_`, so it is told once per address. The telnet one is added to `notes_` inside Rfc2217Session::refused when the com-port option is refused. It is guarded only by `lineControl_ != LineControl::Refused`, and that is per session. A new session on each connection, for instance on every reopen of the settings dialog, probably means a new line in the memo each time. The only test at this level, `rawSocketAtTheServersLine`, covers socket:// alone.

I want one place to decide whether to tell the user, and it should be the port, because the port knows the address and lives across connections. I will add `tellLineOnce(text)` to NetworkPort. It takes the message with `%1` for the server, returns if `lineTold_` already equals `address_.where`, and otherwise records the address and emits the notice. The socket:// path calls it in place of its inline check. In onSocketReadyRead, after the session's notes are passed on, the port calls it when `telnet_->lineControl()` is `Refused`. The session stops writing that note. refused() now sets Refused and clears `asked_` every time the com-port option is refused. The binary-mode note stays in the session. I could keep the note in the session and filter duplicates in the port by text, but that ties the port to the wording. Asking the session for its state is cleaner. Renaming `rawNoticed_` to `lineTold_` reflects that it now covers both cases. Because one field holds the last server told about, switching to another server and back tells again. That seems acceptable.

Other things have to change too. The TestRfc2217 rows "line control refused" and "line control ended later" must expect no note but still Control::Refused. The takeNotes comment should say what notes remain. The ser2net test helper needs a `lineControl` flag so it can configure a plain `telnet,` accepter instead of `telnet(rfc2217),`.

For the test, I am making the socket:// test data-driven as `lineOfTheServer`. It gets a row for socket:// and a row for telnet without line control, each with its expected notice text, which takes the server's port as `%1`. Both rows start the unit at 9600 odd with the server at 9600o81 while the tool stays at 19200. The test should confirm that reads succeed at the server's line and that the notice appears exactly once across the two reads.